When a route has a current but no step interval, a waypoint file whose legs are sailed by the great circle goes through without complaint. The course to steer in a current is figured along a rhumb line, and an unsplit great circle has no constant course. The plan should refuse this combination and ask for a step interval, as it already does when a current is given with a limiting latitude.

Today brokenRouteRule catches a current with limitLatitude but no step, returning CurrentWithLimitNeedsStep. A great-circle leg has the same trouble: the course to steer against a current assumes a rhumb line, and an unsplit great circle has no single course. Whether any leg is great-circle is only known after the waypoint file is read, so GivenOptions gets an optional greatCircleLegs next to speedColumn. I test it with `== true` so that "not read yet" does not trip the rule. I place the check right after the limit-latitude one, so a route with both reports the limit-latitude rule first.

I am adding a new Rule, CurrentWithGreatCircleNeedsStep, rather than reusing the limit one. Each front end then names the real cause: GC in the leg column, and --every or the step field. reasonOf shares the existing reason text. Every front end's rule-text switch needs the new case. planPassage has to set greatCircleLegs from the waypoints, ignoring the last point because it starts no leg. Tests should pin down these cases: current plus a GC leg with no step is rejected; adding a step passes; a GC flag on only the last waypoint passes; and an unread file (nullopt) does not trigger the rule.